The checks table in the results window becomes too wide when a check's place ("where") is a long text. On a small screen this pushes the utilisation and verdict columns out of view. Those columns should stay visible, and the full text of any cell should still be readable.

Right now ChecksTab::showReport builds one QStandardItem per field of each report line. It colours the failing lines red and then calls resizeColumnsToContents. That sizes every column to its longest entry, so one long "where" text in column 4 widens the table past a small screen. Utilisation and verdict are the columns the user actually reads, and they come after it, so they end up off to the right.

I'll keep resizeColumnsToContents and then cap only the "where" column, at about 24 average character widths taken from the table's font metrics. The cap only narrows the column and never widens a short one. Clipping every column to a fixed width would hurt the numeric columns, and word wrapping would make the rows taller, so I'm not doing either. Cut text must stay reachable, so every item gets its own text as its tool tip. This is harmless for cells that aren't clipped. The column index is a bare 4, so it will need updating if the field order changes.

A test should check two things. The first is that column 4 is no wider than the cap after a long place text. The second is that each item's tool tip equals its text.